The Network page in the console is only an empty shell that declares create, panel, key handling and destroy. It has no settings on it. Users need to see eth0's current IP address, netmask, gateway and DNS, along with the board's first MAC address. They also need to choose DHCP or manual addressing and apply it through the exit actions. The page's steps should be testable on their own.

Today the header only declares the four page lifecycle functions, and the page struct holds only a PagePanel. I am building the real page as a 43-row field table. It has a label and an Automatic/Manual spinner, four address rows of four octets each, a "Configure network" Start field, and six hex MAC bytes. The octet rows start at indices 3, 11, 19 and 27. I keep the table constexpr and expose it through a span, so tests can check its layout without curses. I also keep each step as its own free function rather than burying it in the key handler. That way the address lookup, the gateway pipeline, octet formatting and parsing, argument building, mode switching and MAC saving can each be checked directly.

The edge cases are spelled out in the contracts. net_page_get_address returns 0 on success. It returns −1 with no interface list, −2 if the netmask can't be converted, −3 if eth0 is down, and −4 if eth0 has no IPv4 entry. The gateway text keeps its line ending, and the function returns −1 when the route pipeline printed nothing. Octets show only the low byte, zero-padded to three digits, and a blank octet reads as 0. The octets are inactive under pair 2 in automatic mode and active under pair 3 in manual mode. Tests should pin these return codes, the padding and blank parsing, the field positions, and that net_page_build_args always returns 1.